When a short text (at most 32 bytes) from outside the field table is written into a slot, it must be cut at its first NUL. Today that NUL is found by reading back the slot right after the copy lands in it. On this hot path that reread probably costs more than the copy itself. I want the cut found without going back to the slot, with the stored text and length unchanged: cut at the first NUL, or the full length when there is none. This must hold for every short length and every NUL position, including over a longer older value.

Today `setShort` works out whether the source lies outside the table, copies with `moveShort`, and then, for an outside source, calls `lengthBeforeNul32` on the slot. Under SSE2 that helper does two 16-byte loads at the slot's start and at offset 16, compares them to zero, and joins the two movemasks. It sets bit n so that a text with no NUL gets length n, then takes the count of trailing zeros. Without SSE2 it loops over the slot byte by byte. Either way it rereads bytes that were stored a moment before. Those loads are wider than the stores, or offset from them, so they probably cannot be forwarded and must wait for the stores to retire. They also load 32 bytes when n may be small.

The copy already holds every byte in registers, so the search belongs there. I will replace `lengthBeforeNul32` with a `moveShortToNul` that does the move and returns the length before the first NUL among n bytes, or n when there is none. `setShort` then calls it only for a non-empty outside source. Sources inside the table keep plain `moveShort`, which probably matters when a slot is copied onto an overlapping one or onto itself. Texts in the table hold no NUL anyway. The new routine's head-and-tail paths load everything before they store anything, so overlap would not hurt them either.

For n above 16 under SSE2 I mirror the usual head-and-tail move: one load at `from` and one at `from + n - 16`, both stored, then both compared to zero. The tail mask is shifted left by n - 16 so each bit sits at its byte's real index. Bytes in the overlap appear in both masks at the same positions, so the OR is harmless. With n at most 32, the shift is at most 16 and bit n is at most bit 32, so everything fits in 64 bits. I still OR in bit n for the no-NUL case.

For n from 8 to 16 I use two overlapping 64-bit words through `memcpy`, with the classic zero-byte test: (v − 0x01…) & ~v & 0x80…. That test can mark a byte falsely, but only above a true zero, because a false mark needs a borrow, so the lowest mark is always the first NUL. Turning the trailing-zero count into a byte index by shifting right 3 holds only on little-endian. That path is therefore gated on `std::endian::native`, which needs `<bit>` included. I check the head word first, then the tail word offset by n - 8. Below 8 bytes, on big-endian, or above 16 without SSE2, I fall back to `moveShort` and a scan of the source. The scan now reads `from`, not the slot.

The terminator write and `length_` update in `setShort` stay as they are. Only the source of `length` changes. The comment above `setShort` also needs to say that the NUL is now looked for as the bytes are moved.

The test should fill a slot with a longer older value, so that the slot holds non-NUL bytes past the new text. Then it sets texts of every length from 1 to 40, with a NUL at every position and also with none, and expects the stored text to be the prefix before the NUL. That covers both sides of the 8, 16 and 32 boundaries. Lengths above 32 probably go through `setLong`, so they check that the two paths agree. The existing slot-to-slot and onto-itself cases keep covering the in-table branch.